Crystallize and the texture effect refuse to work at all when the mask picture has a different pixel layout from the source. For example, a 24-bit colour mask with a 32-bit picture does nothing. A colour mask should be accepted whatever its depth and read in its own layout, so it gives the same result as a same-format mask. Only masks without red, green and blue should still be rejected.

Today the shared guard in clipRows rejects any mask whose bytesPerPixel differs from the source's, so a 24-bit mask on a 32-bit picture makes renderRows do nothing. That restriction exists only because the inner loops advance the mask pointer by the source or destination step. In the crystallize row search the pointer moves by `step`, and in the texturer's blendSegment it moves by `bytesPerPixel`. The red, green and blue offsets already come from the mask view itself. So I relax the guard to require only that the mask has at least three bytes per pixel. Each loop then gets its own `maskStep`, taken from mask->bytesPerPixel, or 0 when there is no mask. I'd rather not convert the mask to the source format, because that would cost a copy.

In the crystallize test, a 3-byte mask filled with the same values as the 32-bit mask should give bytes identical to the masked result. The texturer test checks the same with mask24 on src32. The hostile-input tests used a 3-byte "thin" mask as the wrong-depth case. That mask is now valid, so it becomes a 1-byte mask, and the texturer comment is updated to say "without colours".